The per-line scan that colours Sphere script text does several comparisons on every byte of every line: a column-0 test, the `//` and `@` checks, and a separate word-byte test. Long scripts are re-scanned often while editing, so this per-byte cost adds up. I want the scan to do less work per byte, especially inside words and runs of plain text. The spans it emits and the cookie it returns must stay exactly as they are: normal text from column 0, comments from `//`, trigger marks at `@` (never in column 0), and keyword classification with the same span order at word ends.

Today `ScanSphereLine` runs one loop over every byte. At index 0 it adds a normal-text span. Elsewhere it checks for a second `/` after a first one, which starts a comment, sets `SphereCommentCookieBit` and stops, or for `@`, which adds a `ColourTriggerMark` span. Then it calls `IsWordByte`, which is three range tests and a compare with `_`, to open a word or to close one through `classifyWord`. When a word closes and another byte follows, normal colour resumes at the closing byte. So every byte pays for the column-0 branch, two character compares, and up to three range tests plus the `_` compare, even in the middle of an identifier, where none of those results change anything.

My plan is a constexpr 256-entry table that sorts each byte as word, mark (`/` or `@`) or other, plus a loop that jumps over whole runs. When it meets a word byte, it records `wordStart` and advances with a tight inner loop while bytes stay word bytes. The normal-text span at 0 moves out of the loop. For non-word bytes, only the mark class needs any further compare. I prefer this to keeping the per-byte loop and only swapping `IsWordByte` for a lookup, because the run skip also removes the column-0 and mark checks from inside words. I keep `IsWordByte` as the one definition the table is built from.

Ordering is the delicate part. At the byte that ends a word, the old code added the `@` span before calling `classifyWord`, and then added normal text at that byte only if `i + 1 < length`. The word branch has to keep that exact order, because `SpanWriter` drops any span that starts before the last one, so a keyword ended by `@` loses its span. If the line ends inside a word, I break out and let the existing `classifyWord(length)` after the loop handle it. A `//` directly after a word still works: the first slash ends the word inside the word branch, and the second slash reaches the mark branch with `text[i - 1] == '/'`. `@` at index 0 must stay ignored, so the mark branch needs `i > 0`. One real difference: the normal span at 0 is now added even when `length` is 0, where the old loop added nothing. I need to check how `SpanWriter` and its callers treat that before I rely on it.

Tests should compare spans and cookie against the old behaviour. Cases to cover: an empty line, a line made only of one word, a word ended by the last byte, a keyword ended by `@`, `@` in column 0, `//` right after a word and at the start of a line, a lone `/`, and non-ASCII bytes, which must count as other.